Converting twips to pixels is written out by hand in several places: the grid hit test divides and rounds inline, and the form-bounds code keeps its own private helper. Both should use one shared conversion, so hit-testing and form placement always agree.

Today HitTest in the grid helpers turns the incoming x and y twips into pixels with qRound of the value divided by ZQ_AXFUN::kTwipsPerPixel. It then asks the QTableView for rowAt at that pixel y. SetFormBounds does the same arithmetic through a file-local pixels() function. Two copies of the same formula can drift apart, for example in rounding or in a future per-screen scale. Then a click that lands on a row in one place would map to a neighbouring row in the other. I am already bringing the application context header into these files for the temp-database shutdown work, so I put one conversion there. I call it from both sites, and I drop the local helper rather than keep a private copy in the helpers file.

The early returns stay as they are: a null grid, a non-zero state, and a negative row. Only the conversion step changes. I should check that the shared function rounds exactly like qRound did, so that midpoint values still land on the same pixel. A test should pin HitTest to the row boundaries for twip inputs near a row edge. It should also check that SetFormBounds still places and sizes the form at the rounded pixel values.